An alarm can ring into silence. If the output it plays on is muted, or its volume is near zero, the wave or CD sound is never heard and the user sleeps through it. When an alarm starts its sound, that output should become audible. When the alarm is stopped or replaced, a mute that was lifted only for the alarm should come back.

Today WindowAlarmActions just forwards: playWaveLoop calls wave_.PlayWaveLoop, playCdTrack calls ControlCdAudio, and the stop calls halt the sound. Nothing looks at the mixer, so the sound can play on a muted or near-silent output. The mixer now has alarmSoundStarting and alarmSoundEnded, and VolumeFader wraps them. The fader decides whether to ask for a raise of a near-silent output, which happens only when no fade will raise it, so the actions only need to call the fader. They already hold fader_ for startFade, so I route both calls through it instead of giving the actions a second handle on the mixer.

Order matters. alarmSoundStarting goes before the sound starts, so the mixer is already waiting when the alarm's streams connect to their outputs. alarmSoundEnded goes after the sound is stopped, so the re-mute cannot cut in early. The next alarm firing also passes through a stop, which gives back the earlier mute.

Tests should pin down these cases:
- a muted sink is unmuted when an alarm plays, and muted again on stop;
- a mute that the user changes in the meantime is left as the user set it;
- a near-silent volume is raised only when no fade is pending.